The web checks log badly when a service is down and read unbounded answers. When the booking service cannot be reached, each failed check should not add its own log line; the outage should be logged once when it starts and once when the service answers again, with the number of checks that failed in between. When the booking or fee service sends an answer that never ends, whether in the body, chunked data, headers or the description, the check should fail quickly with a message naming the size limit, and memory should stay bounded. Both problems risk filling the log or exhausting memory.

As far as I can tell, both checks treat a failure on its own terms today. The booking check turns any exchange failure into "网络故障" and writes a log line with the StuYYCheck tag, the InData part and an "; Exception--" part. During an outage that probably means one identical line per check, so a long outage buries everything else in the log. On the reading side, the client probably keeps whatever the service sends until the reply deadline. An answer that never ends, or headers that never finish, therefore grows in memory for as long as that deadline lasts. This still needs a look in the transport code, not just here.

For the log, I want the first failure of a run written in full. Later failures of the same kind only count. The first success after them writes one line ending "（又出现3次，已恢复）" with the real count. I prefer this to throttling by time because the log then records exactly when the outage began and ended, and how many checks it cost. That needs a small piece of state in the booking path that remembers the outage is running and its count, and a success must close the run. The test gets an unreachable address by listening on a free local port and closing it. It runs the check four times and expects exactly one line. Then it points the check back at the stub with a good answer and expects a second line with that suffix.

For endless answers, the fix is a cap on how much of a reply is taken in. I set the cap just above what the services ever send, rather than relying on the deadline, because the deadline bounds time, not bytes. The failure text should say the answer is "larger than" the cap, so an operator sees the cause and not a timeout. The cap has to apply at every place bytes pile up: a plain body, a chunked body, headers with no end, and the fetch of the description as well as the operation's answer. A cap on the body alone would miss the other three.

The two checks report failure differently, and the test has to follow that. vm::QueryFeeCheck throws vm::SoapError, so its message is read from the exception. The booking check returns "网络故障" and logs, so its text comes from the log, which must also contain "; Exception--". The stub probably needs new answer modes ("@endless", "@endless-chunked", "@endless-header"), set either for the operation or for "wsdl". I still need to check whether it already has them.

To show memory stays bounded, I read VmRSS from /proc/self/status before the check and VmHWM after it. Writing "5" to /proc/self/clear_refs first resets the peak to what the process holds now. The check may add less than 64 * 1024 KiB. This ties the test to Linux, which seems acceptable for this suite.

The table covers both checks at the operation with body, chunks and header. It covers the description with chunked data for the fee check and a plain body for booking, so each path meets a description case. A PrintTo and a name generator keep each case labelled in the output.